Symbol names passed to the icon helper are loose strings at every call site: plain C strings in some places, QStringLiteral in others. A misspelled name like "gearshape" or "trash" builds cleanly and only shows up as a missing icon at runtime. I want every symbol name in the log sidebar, and in the other panes that ask for icons, written in one distinct form so that a wrong name gets caught before the app runs.

The log sidebar asks SymbolIcons::icon for "text.alignleft" twice, once for the 16-pixel header icon and once for the 32-pixel empty-state icon, and asks for "trash" for the clear button. All three are bare string literals. Other panes do the same, and some wrap the name in QStringLiteral before calling SymbolIcons::pixmap or the GraphControlActionButton constructor. Nothing connects those strings to the set of symbols that actually exist, so a typo fails quietly. My plan is to switch the icon entry points to a symbol type built by a "_symbol" user-defined literal. It can carry the name and probably check it against the known symbols at compile time. That is why I'm not adding a runtime warning in the lookup. A warning would still need someone to open every screen to see it.

In this file the edit is mechanical. The three call sites gain the suffix, and the header's followPalette lambda gets re-wrapped to fit the longer line. The companion files need the same treatment, and so does anything that forwards names, such as GraphControlActionButton, which now takes the literal directly. I still need to check whether the literal operator is reachable through the SymbolIcons header or needs a using-declaration, and whether any caller builds names at runtime, because those can't use a literal. A test should confirm that known names resolve to non-null icons and that an unknown name fails to compile.